The main window class and the About window class still have form-designer names, FrmMain and Form2, with headers frm_main.h and form2.h. These names tell a reader nothing about what the windows are. The object name "frmMain" has the same problem. I want the two windows renamed to plainly descriptive names throughout the application, its entry point and its tests. Behaviour must stay exactly the same. The aim is that the code reads clearly and new contributors can find the window they are looking for.

Today the main window is the class FrmMain, declared in app/frm_main.h. The About window is Form2, in app/form2.h. Both names come from a form editor's defaults. They say nothing about the windows' roles, and the About window's name is the worse of the two. The program's main function builds a FrmMain and a Form2, connects them with setWarmChecker and setAboutWindow, and, when a book is named on the command line, schedules openBook with a zero-delay timer. The tests also name FrmMain directly, in memoLines, checkShown, validate, and in fixture members such as m_window. The goal is a pure rename to MainWindow and AboutWindow, with the headers becoming app/main_window.h and app/about_window.h.

I will rename the types and move the headers outright rather than leave compatibility aliases or forwarding headers. The project owns every user of these names, so an alias would only keep the old names alive. Local variables named after the old types, such as frmMain and form2 in main and m_form2 in the layout test fixture, get renamed to match. The constructor's setObjectName string changes from "frmMain" to "mainWindow". That string is visible to anything that looks widgets up by object name, such as a findChild call or skin code that matches names. Those places probably need a check, and I will search the project for "frmMain" so none is missed. Style sheets and saved settings keyed by the object name also need a look.

In the warm-checker test file, only the include, the using declaration, the helper signatures and the two window constructions change. Its assertions stay as they are. No new test is needed. The existing window, layout and warm-checker tests compiling and passing under the new names is the evidence that nothing changed in behaviour.